The helper that fills "%s" and "%d" placeholders in user messages from wide arguments lives inside the scan engine, yet other programs beyond the scanner and repository need the same formatting and a common way of delivering a message to the user. It should be shared project-wide.

Today this header belongs to the scan engine. Its guard is KOLVAR_SCAN_ENGINE_MESSAGE_TEXT_H_, and its comment limits it to the scanner's and the repository's messages. It fills placeholders in order from wide arguments and declares DecimalText for int64_t values. Any other program wanting this would have to depend on the scan engine just to format a message, or copy the code. A dependency ties unrelated programs to the scanner. Copies would drift apart in how placeholders are counted and filled. So I am moving the header to a common location and renaming the guard to KOLVAR_COMMON_MESSAGE_TEXT_H_ to match. The comment will say it serves all the programs and also names how a message reaches the user, so each program stops defining its own version of that.

Everything that includes the old path has to change, probably the scanner and repository sources plus their build rules, and the common library needs to build and link this code. Behaviour should not change. Tests should check that arguments fill placeholders in order and that DecimalText formats negative and zero values. They should also confirm that a program outside the scan engine can use the header without linking the scanner.